The address list has an "Import" button, but pressing it does nothing yet: the handler is only a placeholder. Users who keep contacts in another program, such as a spreadsheet or mail client, want to bring a CSV or TXT export into the list. They want to pick the file, say which source field goes into which column, and have the records appended as new rows.

Today agdLVLi::OnImport is an empty body with a comment saying the import dialog comes with the CSV import. The pieces it needs now exist. The list gains importList, which takes a column map, the file name and a separator choice, and reads the file through agdCsvRecords and agdImportRecords. There is also an import dialog, agdImp. So the handler only has to tie them together. I ask for the file with wxLoadFileSelector, filtered to *.csv and *.txt, and return quietly when the user cancels. Then I show agdImp modally, and on wxID_OK I mark the list modified and call lst->importList. The dialog's isEnglish() decides comma or semicolon. Finally I destroy the dialog.

The column map lives in an anonymous-namespace array sized agdImportMapSize, like exdat. That way the user's mapping probably survives between imports in the session. Setting modified before the import runs is a simplification: an import that adds nothing, for example when the numbers don't fit after the prefix, still marks the list changed. A test should check that cancelling the file selector or the dialog leaves the list untouched, and that a comma file imported as English lands in the mapped columns.